Reminders near daylight-saving changes go off at the wrong moment. A reminder set for 02:30 on the night the clocks spring forward names a time that never happens, and one set for a time the clocks pass twice in autumn is ambiguous. A skipped time should fire once the clocks have jumped over it, so 02:30 becomes 03:30. A repeated time should fire the first time it comes round. This should hold in European and American zones alike, so nobody misses a reminder or gets it an hour late.

The scheduler turns a reminder's day and time of day into an instant in a zone and fires it once the clock it is given reaches that instant. For ordinary days that is plain. I don't want to depend on whatever the default date-and-time construction does with a local time inside a gap or a fold, because that behaviour is not a rule I chose. The calendar reader now reads zoned and floating times the iCalendar way through the shared wall-clock helper. The scheduler should probably resolve its times the same way. Then a reminder and the board line beside it agree on when something happens, and I avoid a second rule that drifts from the first.

The rule is this. A time that falls in a gap is read with the offset from before the jump, so it moves forward by the gap. A time that falls in a fold takes the earlier offset, which is the first pass. The zone should be a constructor argument, passed alongside the notifier, the clock function and the check interval. If it isn't one already, it needs to become one, so a test can fix it rather than inherit the machine's zone.

The test should check all four cases: Berlin's 30 March and 26 October, and Los Angeles' 9 March and 2 November. For each I give the expected due instant in UTC. In Berlin, spring 02:30 is due at 01:30 UTC and autumn 02:30 at 00:30 UTC. In Los Angeles, spring 02:30 is due at 10:30 UTC and autumn 01:30 at 08:30 UTC. For each case, a delivery one minute before the due instant must show nothing, and a delivery at it must show exactly one notification. That catches an hour's slip in either direction, and it catches a fold time that would otherwise fire on the second pass.